A stray 0x1A typed into an algorithm file ends its text early. Every pass then quietly leaves out the lines after it, with only a CRC warning, and a PRESERVE_RANGE= row lost that way lets EM erase bytes it should keep. Such a file should fail before the target is touched, naming the lines. An S-record object file that a DOS tool ended with ^Z should also be rejected as no algorithm file.

Today not_an_algorithm_file finds the first 0x1A and treats everything before it as the text. The two bytes after it are the CRC. Whatever follows is never judged. So a 0x1A put into the text by mistake silently cuts off keyword rows and records. It also lets an S-record object file ending in a DOS ^Z look like algorithm text with its end mark. I want the check to look past the mark. If a later line names a keyword or holds a record of the code, or the 0x1A's own line would read as one without it, the file fails and the message names those lines. Padding or text after the CRC must not trip this, and neither may CRC bytes that happen to look like text.

I'll put this in the pre-check rather than the passes, because the pre-check runs before the target is touched. The header comment needs to describe the new cases. Tests should pin down the keyword case (PRESERVE_RANGE= after a stray mark), the record case, the mark on its own line, harmless trailing bytes after a good CRC, and a ^Z-terminated S-record file.